On the quality chart, the name and value of each horizontal line (the centre line and the warning and control limits) are printed at the chart's left edge. The plotted data line starts there, so it runs straight through the text and makes it hard to read. The names and values should sit somewhere the data line never reaches, so they stay readable on every example chart.

Right now Label places each line's text with setX(kQualLeft) and then prints the name and the value formatted as "####.##". The data points go between kQualLeft and kQualRight, so the first points and the segments between them cross those labels. The fix is to move the labels past the right end of the lines, to a new offset of kQualRight + 120, where no point is ever drawn. Nudging the text vertically would not help, because the data can reach any height. Shifting the points inward would change the scale that the other tests check. Placing the labels to the right avoids both problems.

The test runs over QualExamples(), skipping faulted or empty results. It takes the rightmost point as p.x + 30, which is probably the kRadiusOuter marker radius. It then walks the report ops while tracking the last SetX, and requires every text containing "线:X" or "限:X" to begin to the right of that point. It also counts those names: five when r.sd > 0 and one otherwise. The count keeps the test from passing when the label text changes and nothing matches.